The reliability and missing-asset tests only build and run on POSIX systems. They depend on POSIX wait macros to read the exit status of a program started with std::system, and on a game-folder lookup held privately in the trial-run code. They should also build and pass on Windows, so the suite can guard that platform too.

In this file, the test that walks every picture lists the game folder through GameDir(), which lives in the trial-run source and reads GAME_DIR, defaulting to "game". RunPlayersProgramWithoutOpeningPicture turns the result of std::system into an exit code with WIFEXITED and WEXITSTATUS, and those come from sys/wait.h. Windows has neither, and the same pattern is repeated in the trial runner, the autoplay tests and the seeded script tests. I don't want a platform #ifdef in each test. Instead the shared game_folder support gets one ExitStatus(int) declaration, with a POSIX and a Win32 definition that return -1 when the program did not exit. The GAME_DIR lookup moves there too as GameDataFolder(), and this file calls both.

The other callers need the same edits: drop their sys/wait.h includes, and replace symlinks with a link that falls back to a copy, because Windows may refuse to create links. A test should still see exit code 0 from a normal run and a nonzero code when the opening picture is missing.